The control unit tests each carry their own copies of the same scaffolding. There is a helper that emits a control's PostScript into a string, a way to build a heap copy of the code snippet, and popup choice builders. Settings and CString headers are pulled in where nothing uses them. Some assertions are also duplicated, or repeat checks that other tests already make. I want these shared pieces to live in one common test-support place that every control test uses. Each test file should keep only what is specific to its control, so the suites are easier to read and to extend.

Right now the float range test builds its control by strdup-ing the code string and casting it to unsigned char*. It also defines its own Emitted helper, which sizes a vector from PostScript(nullptr), checks that the second PostScript call returns the same length, and turns the bytes into a string. The range, boolean, popup and base control tests each have a near-identical Emitted and their own way of copying code bytes. So the cause is plain duplication. I'll move Emitted and a Code(const char*) helper into a shared support header and include it with the project headers. The control's own header moves down into that include group, and the vector and Settings includes go away. Other helpers that the other tests share, such as the popup Choice/Items builders and FlagList, go to the same place.

Code has to handle null, because the range and base control tests pass a null code. Emitted should keep the length consistency check, so that coverage is not lost when the local copies go. In the float range file, the CNTL_FLOATRANGE type check and the reset-to-default check on the unstepped control can be dropped, so that test stays focused on clamping without snapping. The padded-value and restore tests keep their exact expected strings. The length arguments stay as they were, including the deliberate strlen + 0.9 for the float control.

The other control tests need the same treatment. Their checks should still pin the emitted text exactly, and the shared Emitted should confirm that the size query matches the actual write. Where range assertions are merged, for example comparing RangePostScript's size query against Emitted, they should still prove the same behaviour. I still need to check that the support header's Code returns a heap buffer the controls can own and free.